The "higher rounds" button in the race-management window does nothing when clicked. For the selected discipline, the operator needs it to show which further rounds are available and to let them set those rounds up. If there is no further round, it should say so. The statistics and any open child windows should then reflect the result.

Right now bVyssiKolaClick is empty. Its comment says higher rounds are handled by the schedule, so clicking the button in TRizeniZavodu does nothing. I want the button to work on the discipline currently selected. It returns at once when idDiscipliny() gives 0. Otherwise it asks the advancement logic for the next rounds, which means a PostupDoKola::DalsiKola call taking m_data and the id. That call can throw ChybaDb, so I catch it and show e.zprava() through Zpravy::chyba rather than let a database error escape a click handler.

If the list is empty, I show the fixed message PostupDoKola::ZpravaNeniDalsiKolo. Otherwise I open a modal TVyssiKola dialog with the data, the id, the FullDiscText of the current row in qRozpisDisciplin and the rounds. Only when that dialog is accepted do I call ObnovStatistiku and obnovDetskaOkna, so a cancel leaves the state untouched. The module and the dialog need their headers included. A test should cover the empty case (message, no dialog), the error path, and that a cancel triggers no refresh.